The concurrency test for the exports only checks that each job, run on several threads at once, gives the same result as when it ran alone. It never checks that the alone run itself succeeded. An export that fails every time, with the same status, the same progress and the same error output, passes the test. I want each job's alone run to be held to the status that job is meant to give. That way a broken export, or a broken fixture, shows up as a failure and not as a consistent pass.

Today the test runs every job once, alone, on its own fixtures. It passes the result through ApplyJudge and keeps it in `alone`. Then four threads run every job again, and each concurrent JobResult is compared with the alone one. The only direct check on the alone run is EXPECT_FALSE on an empty `output`. That says nothing about success: a failing merge still produces something, and the error-text job deliberately produces an error message. So if MPG_MergeAV or a grab starts returning an error on these fixtures, every thread gets the same error and the test stays green. The baseline is trusted without being checked.

The fix is for each job to declare the status its alone run must give, and to assert it right after the alone run. I'll put it in Job as a plain int32_t field, placed before `judge` so the default Judge::kBytes still trails and only the trim needs to spell out Judge::kPacketTimes. Keeping it in the job table, beside the runner, is clearer than a switch on the job name in the test body. It is also clearer than a helper per runner, because the runners already return the raw status in JobResult and I want the expectation visible where the job is listed.

The expected values differ by family, and I have to read them off what the exports return. The merges, concat, transcodes, mp3 conversion, audio shift, crop, trim and housekeeping report MPG_OK. The frame grabs and the probes are exports that answer true or false, so their success is 1, not MPG_OK. The error-text job runs against a missing input on purpose, so its expected status is the "no such file" error code. I mean to use kAvErrorNoEntry for it. I still need to confirm that this constant exists and matches what MissingInputText actually returns, since getting that wrong would make a correct export look broken.

While touching the table I notice that MergeCopy and MergeReencode have identical bodies. Both call MPG_MergeAV on the two inputs and wrap the result with FileResult. The only difference between the jobs is the fixture: AAC versus FLAC beside the video. I'll fold them into one MergeAv runner and move the remark about FLAC being re-encoded to AAC onto the merge-reencode table entry, where it describes the fixture choice. After that, std::function is not used anywhere in this file as far as I can tell, so the <functional> include can go. I should double-check that nothing else in the file still needs it before dropping it.

The header comment also deserves a tidy. It runs a long line, and its explanation of the trim's packet-list comparison is tangled inside a parenthesis. I'll rewrap it and say plainly that every concurrent run must match byte for byte, with the trim compared by packet list without sizes because libx264's rate control varies a few bytes even when run alone. The note about FLV_FixDuration stays in substance: it still keeps process-wide status, so it is not among the jobs.

What the test should now pin down: each job's alone status equals its declared value, reported with the job name so a failure points at the export. The non-empty output check stays beside it. The concurrent comparisons then rest on a baseline known to be right. Then the test can fail for an export that is simply broken, not only for one that misbehaves under concurrency.